Adding a customer writes a new region and then its category, parameters and number, but the final write and the commit still go to the database separately, so it takes one more round trip than it needs. The same pattern of writes that must stand or fall together, including on tables without transactions where a failure has to be taken back by hand, recurs across several save paths. Adding a customer should cost as few exchanges as possible and behave exactly as before on failure: nothing kept, the new region's rows taken back, and the same message.

Right now addCustomer builds a Connection::Compensation over jos_country, jos_vm_category and jos_kzo_parameters and hands a lambda to c.allOrNothing. Inside, it inserts the country row with c.exec, reads the id from the QSqlQuery, throws DbError if the id is not positive, and then sends the category insert, parameters insert and the country_nummer update as one execBatch. The commit presumably follows in a further exchange, and this single-file path is tied to helpers that live on Connection. I want the transaction and the compensation handled by the shared write helper in db/transaction.h, as the other save paths (product creation, the stock sheet save) are being moved too.

The lambda will receive the transaction, so the last three statements go through t.commit together with the commit itself, in one exchange; the connection tests already show a transaction that opens with its first batch and commits with its last, and that a commit batch returns per-statement results. The country insert moves from exec to execBatch so it goes through the same batching path, and its id comes from the first StatementResult's lastInsertId rather than from a query object. The written list is required by commit but not read here; the empty second argument stays empty.

Edge cases: an id of zero or less must still throw before anything else is sent, so the helper rolls back and runs takeBack, which deletes by id only when id is positive. If the commit batch fails partway, the tests show the transaction stays open, so I expect the helper to roll back and compensate. Its message, which asks to fix the region number before adding another, must be unchanged. A test should pin the exchange count for a successful addCustomer and that a failed one leaves no rows in any of the three tables.